The engine's type names still carry a leading "T" prefix: TLandFrame, TCityData, TWayPoint, TWorldUnit, TFeatureFilter, TNearestRegions, TCountryList and TRegionList. Other engine names, such as ScenePoint and GeoToScene, already go without it, so the code base mixes two naming styles. Anyone reading or writing place-point code, tests or benchmarks has to remember which names take the prefix and which do not. Every engine type should be spelled without the prefix, and every user of these types should follow. Behaviour must not change at all.

The place-point tests build a frame with engine::MakeLandFrame(-16.5, -68.15) and store it as engine::TLandFrame. They build records as engine::TCityData through placetest::City and placetest::Feature, and they feed both to MakePlacePoint. MakePlacePoint returns a shared_ptr to engine::TWayPoint and copies the record into p.City as a unique_ptr<TCityData>. Nothing is wrong with what the code does. The problem is the naming: these types carry a "T" prefix while ScenePoint, GeoToScene and the Kind constants do not. I want one style, so the engine types lose the prefix.

I am doing a plain rename, with no compatibility aliases such as a "using TLandFrame = LandFrame". Aliases would keep both spellings alive, which is the inconsistency I am trying to remove. Since this is a rename only, every use has to change together, or the build breaks. That covers the place-point header and its source, including the comment that mentions TWayPoint. It covers the feature-filter tests with TFeatureFilter and the nearest-regions fixture with TWorldUnit, TNearestRegions, TCountryList and TRegionList. It also covers the elevation decode benchmark, which builds TWorldUnit cells. Other code probably uses these names too, so I still need to search the whole project for each old name. Once the names get shorter, the wrapped signatures and multi-line initialisers need re-indenting so the continuation lines stay aligned.

A few spots need care. Brace initialisation such as {106, 111, frame_} has to keep working, and it will, because only the type name changes. EXPECT_EQ on *point->City against the record relies on an equality operator for the record type, and that operator has to come across with the rename. Lambdas that take FeatureFilter& by reference keep the same form. In the feature-filter test, the test suite is already named FeatureFilter while the using-declaration now brings in engine::FeatureFilter. The test macro builds its class name from the suite and test names, so the two probably do not collide, but I should confirm it compiles.

No new test is needed. The existing tests for cell, patch and sample placement, colour and importance, unnamed-record naming, ground placement and record ownership should pass unchanged. A clean build with those tests passing is the check that nothing was missed.